In the simple demodulator dialog, screen readers announce the input fields, combo boxes and the key button with no meaningful names. The captions "Input frequency (MHz)", "Service name", "Descrambling" and "Downconverter" are plain labels that are not tied to any control. The key button shows only an icon and a tooltip. Each control should announce the caption of its row. The key button should have a name that cannot be confused with the toolbar's "Write decryption key" button. This matters so that users who rely on assistive technology can run the dialog.

Right now CSimpleDemodDialog builds its form by adding plain QLabels at column 0 and the controls beside them. Nothing connects a label to its control. A screen reader that lands on the frequency edit, the service edit, or either combo box hears no name. The key QToolButton has only an icon and a tooltip. This is the same gap I'm closing across the other dialogs: the serial dialog, the main dialog's Port/Address labels and the demod dialog's decoder rows all move to buddy labels. So here I'll use the shared MakeBuddyLabel helper from ui/accessible.h rather than hand-rolling setBuddy calls.

The awkward part is the two edit rows. Each one holds two QLineEdits in the same grid cell, the narrowband edit and the DVBT edit, and only one is shown at a time depending on mode. A label can have only one buddy. I'll make the narrowband edit the buddy. The DVBT edit gets the same caption through setAccessibleName, so whichever edit is visible announces the same thing. I could instead re-point the buddy whenever the mode switches. That would spread accessibility logic into the mode-switching code and is easy to forget, so I'd rather set both names once at construction. The mnemonic/focus side of the buddy still only reaches the narrowband edit, and that is the trade-off I'm accepting. Since the two rows now share a shape, I'll drive them from a small table with label text and the two control IDs, and keep the row counter starting at 1 so the layout stays the same.

The descrambling and downconverter combos keep their grid positions. They just get buddy labels, which means creating each combo before its label. For downconverter that reorders construction slightly, but setSizeAdjustPolicy and its addWidget placement are unchanged. For the key button, its tooltip is kTextWriteKey, which is probably the same text as the toolbar button. I'll give it the explicit accessible name "Descrambling key" so the two don't announce identically, and leave the tooltip as it is.

The edge case to keep in mind is that the hidden DVBT edit must not lose its name when it becomes visible. Setting the name unconditionally at creation covers that. I should also make sure nothing elsewhere looks these labels up by control ID. They had no IDs before, and MakeBuddyLabel presumably doesn't assign one, but that's worth a look.

A test should build the dialog and check several things. The frequency and service labels should have the narrowband edits as buddies. Both edits in each row should report the row caption as their accessible name, either via the buddy or explicitly. The descrambling and downconverter labels should have the matching combos as buddies. The key button's accessible name should be "Descrambling key". Switching mode should then still leave the visible edit with the right name.